The command line's --lat/--lon path builds a place with its own copy of the zone-choosing rule. That rule is also in the window's typed-place reader. Use the typed zone, else borrow the nearest zone city's, else refuse. The two copies can drift apart, so both front ends should share one rule.

Today the typed-place source has a private helper, typedPlace, in an anonymous namespace. It fills a Place from TypedCoordinates. It takes the typed zone, or else the nearestZoneCity clock, or else returns a noZoneTables refusal. The CLI's choosePlace repeats the same steps field by field, with its own message about --tz. The helper can't be reused because it is hidden, and because it returns a window-specific PlaceTextRefusal.

I'll move the helper out of the anonymous namespace and declare it in the header. I'll also give it a front-end-neutral result, std::optional<Place>, where empty means no zone city is available. Then placeFromText maps that empty result to noZoneTables, and choosePlace maps it to its existing --tz message. To call it, choosePlace builds a TypedCoordinates from the request. Per the TypedCoordinates field order, I probably pass the height and zone as optionals. Tests should check that both front ends pick the same zone for identical input, including when the zone tables are missing.